Printing from the Qt build still falls short in several places. Page Setup gives no way to choose which printer the settings apply to. The print dialog's Collate box does nothing, because the program makes each copy itself, yet the box can be changed and gets re-enabled when another printer is picked. The print dialog also puts back the printer's default paper, so the paper picked in Page Setup is lost unless the user picked paper in the dialog's Properties. The file chooser's filter list repeats patterns that the descriptions already name. All of these should behave as users expect.

Right now QtPrintDialogs::Print sets up a QPrintDialog, adds the "&Files..." button and returns whether exec() was accepted. The dialog shows a "collate" check box, but the program makes every copy of each liner itself, so the box has no effect. On top of that, QPrintDialog hands the printer its default paper back when it closes. Whatever size and orientation Page Setup put on the QPrinter is quietly replaced, unless the user opened the dialog's own Properties and chose paper there.

For the collate box, I look it up by its object name, "collate", and disable it. The catch is that the dialog turns the box back on when another printer is chosen, so a single setEnabled(false) does not last. A small event filter watching for QEvent::EnabledChange puts it back to disabled each time. I make the filter a child of the box so it is destroyed with it. Subclassing the dialog or hooking its printer combo would tie me to more of its internals than one object name. If the box cannot be found, DisableCollateBox returns nullptr and does nothing else.

For the paper, I save printer.pageLayout() before exec(). I watch for the "properties" button being clicked. On accept, if Properties was never opened, I restore the page size and orientation from the saved layout. If it was opened, the user may have chosen paper on purpose, so I keep what the dialog left. On cancel I return false without restoring anything, probably because the dialog only writes back on accept; that is worth confirming. Clicking Properties and then changing nothing still counts as a choice. I accept that, since I cannot tell from outside whether the paper was edited.

Page Setup needs a "&Printer..." button and a label that shows the current printer. PageSetupDialog keeps printerName_, starting from printer.printerName(). The button calls an injected PrinterChooser, so the dialog does not query the system or open further dialogs itself, and a test can supply a fake. ApplyPaper sets the printer name first, only when it differs and is not empty, and then applies paper and orientation to that printer. Setting the name afterwards could reset the paper.

The caller, Printing::PageSetup, supplies the chooser. It lists QPrinterInfo::availablePrinterNames() and reports the common-dialog "no printer drivers" error when the list is empty. Otherwise it calls dialogs_.ChoosePrinter. So the PrintDialogs interface gains ChoosePrinter, and QtPrintDialogs implements it as a small dialog: a labelled combo box that starts on the current printer when it is in the list, plus OK and Cancel. It returns nothing on cancel or empty text. Any other implementation of the interface, such as test doubles, has to add this method too. Separately, QFileDialog::HideNameFilterDetails stops the chooser from repeating patterns that the descriptions already name.

Tests should pin down several things. Collate stays disabled after something re-enables it. DisableCollateBox returns null on a dialog with no such box. Page Setup's paper and orientation survive an accepted print dialog when Properties was not clicked. The printer button uses the chooser's answer in the label and in ApplyPaper. A cancelled chooser leaves printerName() unchanged. ChoosePrinter starts on current and returns nullopt on cancel.